In the calendar tests, several cases set up their state by typing two dates, each followed by Enter, spelled out as four separate calls every time. This repetition is noisy and easy to get wrong. I want a single compact way to enter a sequence of dates so each test reads as intent.

LeeresFeldOeffnetAmPassendenTag begins its second phase, and SpannenfeldBehaeltDenFokusUndBleibtUnveraendert begins its body, the same way: tippen("15061970"), enter(), tippen("15062008"), enter(). The pairing of typing and Enter is the actual unit of input. I will add a fixture helper, eingeben, that takes a list of strings and, for each one, calls tippen and then enter in order. The two tests then call it with both dates. Doing it in the fixture, not as a local lambda, lets other tests share it. Other tests in the file may probably use the same pattern and still need a look.

Order matters: the helper must keep the original sequence, typing one value and then pressing Enter before moving to the next, so the field focus moves exactly as before. The helper needs no special handling for an empty list. The assertions stay the same, so the existing expectations, such as the kalenderanfang values and the unchanged displayText of fields 20 to 23, show whether behaviour is preserved.